The StatusNotifierItem code spells out the same D-Bus export flags (all slots, all signals, all properties) in two places: once in show() and again in setMenu(). If someone changes one copy and forgets the other, the item object and the menu object could end up exported with different capabilities, depending on whether the menu was set before or after showing. There should be one definition so every registration always uses the same flags.

Right now show() builds a local `exports` value from ExportAllSlots, ExportAllSignals and ExportAllProperties. It uses that value for both the item at kItemPath and, if present, the menu at kMenuPath. setMenu() registers the menu again at kMenuPath when the item is already registered, but it writes the same three flags out inline. The flags match today, but nothing keeps them matching. The menu's export depends on call order: it goes through show() if set first, or through setMenu() if set later. So a drift between the two copies would only show up in one of those orders.

I'm moving the combination to a file-scope constexpr next to the other path and interface constants at the top, kExports, and using it in all three registerObject calls. I'm not keeping it as a local in show() and passing it around, or adding a helper that registers the menu, because the other file-level constants are already kept at the top and this fits that. A constexpr in the anonymous or file scope costs nothing at runtime. It relies on the flag OR being usable in a constant expression; QFlags operators are constexpr in current Qt, but the build will confirm it. Behaviour doesn't change, so a test only needs to check that the menu object exposes the same slots, signals and properties whether setMenu runs before or after show.